Windows created by CreateTopLevelWindow currently ask SDL for an OpenGL 3.3 core-profile context. Code that relies on legacy or compatibility-profile GL calls then fails, or context creation fails on drivers that offer only compatibility contexts. Windows should get whatever default GL context the driver provides.

Before creating the SDL window, CreateTopLevelWindow sets depth, stencil and double-buffer attributes. It also forces the context profile mask to core and the version to 3.3. A core profile drops fixed-function and other deprecated entry points. Any rendering path that still uses them probably breaks under that request. The version pin can also make context creation fail outright where 3.3 core is not available. The right fix is to stop requesting a profile and version at all and leave SDL's defaults in place. Switching to a compatibility profile at 3.3 would still impose a version minimum this code has no reason to demand.

The depth of 24, stencil of 8 and double buffering stay unchanged. So do the SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN flags. I still need to check whether anything after context creation assumes core 3.3, such as shader version strings or loader checks. A test should confirm that a window and context can be created, and that a legacy GL call works without raising a GL error.